Today the program writes its logs, listings and pass files next to its own executable whenever that folder happens to be writable, and it only falls back to the per-user data folder when it is not. The result is that the same program puts its working files in different places depending on how it was installed, and it clutters the install folder. Working files should always go to the per-user folder. When that folder cannot be written either, they should go to a temporary folder, and the operator should be told where they went.

`choose_working_folder` currently checks `folder_is_writable(folders.program)` and uses the program folder whenever it passes. Only when that check fails does it create `user_data_folder_` and show a message that names the program folder. `start_program` builds both paths inline. The program folder comes from `applicationDirPath`. The user folder comes from `QStandardPaths::AppLocalDataLocation`, with a temp "pathvane" folder used only when that location is empty. There is no fallback if the user folder exists but cannot be written.

I am reversing the priority. The working folder starts as `user_data_folder_`, created first. If it cannot be written, I create `temp_directory_path()/pathvane` and use it, and the information message names the user folder and the spare one. Both folder lookups move into a shared platform header, `program_files_folder()` and `user_data_folder()`, so other code and the tests resolve the same places. That header also owns an environment variable that overrides the data folder. Because those lookups live there, this file no longer needs `QStandardPaths`.

One edge case: `temp_directory_path(ec)` can fail and yield an empty path. In that case the spare folder becomes a relative "pathvane", which is probably acceptable but worth a look. The tests have to change too. The fixture should point the data folder through the environment variable rather than `set_user_data_folder` and clear it in teardown. Tests that plant files where the log belongs should use the working folder, not the program folder. A test should pin that a writable program folder still receives no logs, and that an unwritable user folder leads to the temp folder plus one information dialog.